The undertaking panel code, and the other panels next to it, often leave out braces on single-statement `if`, `else` and `for` bodies. Other places in the same code use braces. Some of these bodies, such as the totals line in `showPlan`, wrap across two lines, which makes them easy to misread. Adding a statement under one of them could silently fall outside the branch or loop. The wanted outcome is a consistent style where every such body has braces, with no change in what the panels show or do, so later edits are harder to get wrong.

The file mixes two styles. Some conditions have braced blocks, for example the `TextAlignmentRole` branch in `data`, the `terms_` block in `kindChanged` and the `plan_` block in `showPlan`. Many others put one bare statement under the `if` or `for`. This happens in `data`, `headerData`, `flags`, `setData`, `dateOf`, `rowOf`, the constructor's `connect` loop, `showTerms`, `termsFromFields`, `edited`, `kindChanged`, `setAmount`, `compute`, `showPlan`, `exportPdf` and `exportWord`. Nothing is broken today. The risk is in future edits, especially where a single statement already runs over two lines, such as the `totals <<` expression in `showPlan`, or the `if`/`else` on the `get_if<claim::Refusal>` result in `compute`.

I want every control-flow body in braces, with no other change. That means I do not restructure any conditions, merge early returns, or move logic. The edit stays mechanical, and a reviewer can check it as style only. The same rule should apply in the sibling panel sources: the report panel's `setRows` and table-button code, the alternatives panel, and the shared helper with `LabelHighlighter`. If I fix only this file, the inconsistency just moves elsewhere.

A few spots need care. In `setData` the bare `if` sits inside the lambda passed to `QTimer::singleShot`. Braces go inside the lambda body, and the capture list and the deferred call must stay exactly as they are. In `compute` the `if`/`else` pair becomes a braced `if { } else { }`, and the `plan_` assignment has to stay in the `else`. The wrapped `totals <<` statement must end up wholly inside the new block. In the report panel's `setRows`, two nested `for` loops share one `setItem` call, so each loop gets its own braces and the closing braces must nest correctly. In `LabelHighlighter::eventFilter` a comment currently sits between the `if` body and the `else if`. Once the `if` gets braces, the comment has to live inside the first block or move next to the `else if`. It must not split the chain. Probably the formatter will place it inside the first block.

Every early return stays an early return, including `edited` and `kindChanged` while `showing_` is set, `exportPdf`/`exportWord` when there is no `plan_`, and the range check in `setAmount`. The bounds expressions stay as they are, for example `std::size_t(index.row()) >= rows_.size()` and `std::size_t(instalment) > terms_->amounts.size()`. I also keep the `*amount <= 0` rejection, the `addMonths(1)` default for the first due date and the count of 6 in `showTerms`. No identifiers, strings or messages change.

I could leave the style as it is and rely on review, or enforce it only for new code. But a mixed file invites more mixing, and a one-time pass is cheap while the logic is untouched. After that, a formatter or lint rule that requires braces around statements could keep the style from drifting. Whether the project's tooling config can take such a rule still needs a look.

Since behaviour must not change, the existing tests for the undertaking plan should pass untouched. That covers typed versus equal instalments, editing an amount in the table and the delayed `amountTyped` callback, the refusal message when the plan cannot be made, and the export guards. If there is no test yet that an edited instalment amount reaches `setAmount` only after the event loop turns, one would help. So would a test that a non-positive or unparsable amount is rejected by `setData`. Those are the paths where misplaced braces would do the most harm.